Two problems show up when the repository asks each gateway for its stream list. First, the discovery time-out does not bound the whole request. A gateway that keeps sending a byte now and then never looks idle, so its request can stay open for ever. The limit should cover the full request, and the user should get a warning naming the gateway when it is cut off. Second, a gateway's answer can set the port and source of streams that belong to another gateway, or of objects that are not streams at all. Each gateway should be able to update only its own streams. Any other serial should be skipped with a warning.

Right now requestStreams builds a QNetworkRequest and, when m_discoveryTimeoutMs is positive, calls setTransferTimeout on it. Qt's transfer time-out only counts time with no data arriving. A peer that sends the headers, promises a large Content-Length, and then trickles a byte every so often resets that clock again and again, so the reply never finishes. parseStreams only checks that the gateway object still exists. After that it looks up every serial in m_objectsBySerial and applies the port to whatever object it finds. That can be another gateway's stream, or the gateway object itself.

For the time-out I'm dropping setTransferTimeout and starting a QTimer::singleShot with the reply as context when the request is sent. If the reply is gone, the timer goes with it. When the timer fires, it does nothing if the reply has already finished. Otherwise it logs on lcRepo that the gateway did not answer its stream list within the limit, using the name from the weak pointer or an empty string if the gateway has been freed, and then it calls abort(). Aborting runs the normal finished path, so onReplyFinished probably reports the failure the way it does for any other network error, and nothing gets applied. I capture the limit by value so a later change to m_discoveryTimeoutMs does not alter the message.

For ownership, parseStreams keeps the locked gateway as `answering`. For each serial it skips, with a warning naming both the gateway and the serial, any object that is not of type Object::Stream or whose idParent() is not the answering gateway's id(). The existing "no stream serial in registry" path stays as it is, and the port range check still runs after the new one.

Tests need to cover three things. A local TCP peer that trickles bytes must be cut off close to the limit, with the abort warning logged and the objects left untouched. A gateway that answers with another gateway's stream serial must leave that stream's port and source URL empty and log the skip warning. The existing test that expected a gateway's own serial to receive a port now has to expect zero, because the gateway is not one of its own streams.